Blurring an image with narrow radii costs more memory and bandwidth than it needs to. Each blur runs three box steps one after another, and each step writes a full-size intermediate picture that the next step reads back. So every blur allocates a second full image buffer and sweeps the whole picture several times. For large photos this wastes memory and cache bandwidth. When every step is narrow, the blur should read the source once and write the result once, with no full-size temporary. The output must stay identical to today's.

Today `blurInto` derives three half-widths from the rounded radius. The first is `r / 3.0 + 1` and the other two are `r / 3.0`, each rounded half up and clamped to at least 1. It then chains `src -> out -> spare -> out`. For every pass it picks `boxStepNarrow` with a `toneKernels::windowMean(2 * R + 1)` when `R <= kMaxDirectHalfWidth`, and the other path otherwise. `applyBlur` always builds both `out` and `spare` at full size, so the middle pass has a destination. Each pass is a full sweep over the image, and `spare` is a whole extra picture that exists only to carry data between steps.

A box step has a horizontal part and a vertical running column sum. To produce row y, the vertical part only needs the horizontal results of rows y−R through y+R+1, with edges mirrored through `edgeIndex`. So a narrow step can keep a ring of 2R+2 horizontal rows instead of a full image, and it can pull its input rows lazily from the step before it. I will chain three such streaming steps. Step 2 asks step 1 for rows, step 1 asks step 0, and step 0 reads the picture. Memory per band then drops to a few rows per step, and the picture is read once. I keep the existing kernels, `sumRow`, `addToSums` and `boxColumnStep`, so the arithmetic stays exactly the same and the output should match the old path bit for bit. Alpha still comes from the source pixel, as before.

For parallelism I keep `parallelRows`. Each band builds its own chain of three steps. A band starting at y0 needs step 1 output from `max(0, y0 − R2)`, and step 1 in turn needs step 0 from `max(0, first1 − R1)`. So each band recomputes a few rows above itself. That is extra work, but it is small for narrow radii and keeps bands independent. A step primes its column sums over its window on its first call, and the mirrored rows at the top must already be in the ring. Rows below zero mirror to small positive rows, which lie within the rows taken so far when first = 0. I still need to check that the ring of 2R+2 never evicts a row before its last use. Entering row y+R+1 while row y−R is being subtracted stays within 2R+2 slots. The bottom edge is handled by clamping `take` to h−1.

I stream only when all three means exist. If any step is wide, I fall back to the old three-pass path. Its inputs (`halfWidths`, `means`) are computed once up front and reused. In that case I create `spare` lazily when it is empty, so `applyBlur` can pass an empty `spare`. Other callers of `blurInto` may pass `src` itself as spare. Those stay valid, because a non-empty `spare` is used as is. I should look at those callers in case they can also drop their buffer. An empty image now returns early, which avoids zero-size ring allocations and an empty `parallelRows` call.

Rows live in `hwy::AllocateAligned` buffers so vector loads start on boundaries. The uint16 sums are zero-filled up front, since the column kernel accumulates into them.

Tests should compare the streamed result with the old three-pass chain, pixel for pixel, for several radii near the `kMaxDirectHalfWidth` boundary. They should cover heights smaller than R, one-row and one-column images, and heights that split into many bands, so that the recomputed rows above each band are exercised. Alpha must come through unchanged, and an empty image must not crash.